When the linker is unplugged and plugged back in, whether the app is idle or in the middle of a job such as a ROM backup, greeting the new device lets the toolkit handle events. The operation buttons can still be clickable during that time, so a user can start a job on a linker whose firmware has not been accepted yet. The buttons should stay disabled until the linker is accepted and its cartridge checked. A job started some other way on an unready linker should refuse and send nothing to the device. Two more cases need to hold. If the USB bus briefly cannot be listed, a working linker must not be reported as gone. A linker that is already plugged in when watching starts should be greeted at once, without waiting for a hotplug event or the next timer tick.

Right now `lookAtLinker` returns early if a job is running. Otherwise it calls `linker().look()` and only calls `showLinkState()` when that returns true. Meanwhile the buttons keep whatever state they had. `OneJob` saves `operations_group->active()` when a job starts and turns the group back on in its destructor if it was active before. Put together, this leaves a window open. While `look()` greets a replugged device and talks to its firmware, the toolkit handles events and the buttons are live. After a job during which the linker was swapped, the destructor also switches the buttons back on because they were on when the job began, which says nothing about the device now attached.

The cause is that button state is restored from the past instead of derived from the linker. I want one owner for it. `OneJob` will only deactivate the group and will no longer save or restore anything. `lookAtLinker` will deactivate the group before `look()`, then always call `showLinkState()`, which should be the only thing that turns the buttons back on, based on readiness. `watchLinker` will deactivate as well, since it can greet a device too. I considered keeping the saved flag and clearing it when a replug is noticed, but that spreads the rule across job code and watch code. Any new path into `look()` would also reopen the gap. Calling `showLinkState()` unconditionally costs little and keeps the display honest even when `look()` reports no change. I still need to confirm that after an ordinary job something reliably calls `showLinkState()`, or the buttons would stay dead.

As a second line of defence, a job started while the linker is not ready should log "The linker is not ready; nothing done." and move no transfers. I need to check where that guard sits now and whether it covers the info command.

The bus-list failure is a separate trap. If the device list cannot be read, that tells us nothing about the linker, so `look()` must not treat it as an unplug. The expected result is an empty log, a linker that stays ready, and buttons that stay on. A backup afterwards should still produce the cart image. The simulator needs a way to make listing fail with a code, reset by `clearFaults`, plus an accessor for the fake libusb to read. The Linker side needs a look to make sure an error from the list is kept apart from an empty list. For the device already present at watch time, `watchLinker` should do an initial look in both the hotplug and the once-a-second modes.

For tests, I'll add a hook that runs after event handling and clicks the info button whenever `operations_group->active_r()` allows it, counting the clicks. It must chain to the previous `g_afterEventsHook`. I'll run two cases: idle with unplug, replug and notice, and a backup with the swap scheduled at event 3. In both, the click count must be zero, the log must end with the gone line and the v0.12 refusal, and the buttons must be off. A direct click afterwards must give the not-ready line and no transfers. The bus test lists the devices twice under `LIBUSB_ERROR_NO_MEM`, then loops over hotplug on and off with the device plugged in before `watchLinker`. Each iteration expects the no-linker line followed by the greeting, and a ready linker.

The existing test that leaves a refused linker alone until it is unplugged should be rerun. Now that `showLinkState()` is called on every look, its repeated notices might log differently.